Sequence file names are forced to upper case wherever the document keeps them: the current name, the remembered settings name, names added to the list, and the last saved name. On a case-sensitive filesystem a file such as "song.seq" becomes "SONG.SEQ", and opening the folder path plus that name fails or finds the wrong file. The command-line tool uppercases names in the same way. Names should be kept as the folder actually spells them. A name remembered in another case, for example from older settings, should still open the file the folder holds.

Today ZelkoraDoc passes every name through SequenceFolder::toUpper: in setCurrentFileName, at the start of ScanFolder from settings_.Name, in AddName, in NoteSavedFile, and in OpenPath after the scan. LoadCurrentFile then builds the path from folderPath() plus currentName_ and opens it. That only works where the filesystem ignores case. Elsewhere the uppercased name points at nothing, and the file the user picked cannot be loaded. The root cause is that the document stores a normalised display form and then uses it as a real path.

I will stop uppercasing and keep names exactly as given. Keeping the uppercase form and only fixing it at open time would still make the list and the saved name disagree with the folder. Names remembered from before this change, such as settings_.Name, may still be in upper case, so I must not simply drop the normalisation. After files_.find succeeds in ScanFolder and in FindCurrent, I adopt the spelling from files_.names() at that index. This relies on find matching across case, which I still need to confirm. In LoadCurrentFile I resolve currentName_ against the folder through a SequenceFolder helper that returns the spelling on disk, which I have to add. That covers paths where the index was never found, such as a name that was never listed.

Some edge cases need care. If find returns a negative index, currentName_ stays as given and no entry is read, so there is no out-of-range access. An empty name must go through the disk lookup unchanged, since LoadCurrentFile only opens the stream when the name is non-empty. AddName still relocates the current index by name after insertion, so that lookup must also tolerate case differences. The tool's run also uppercases the file name; it should take the filename as it stands so it matches what the window's list shows, and the SequenceFolder include there becomes unnecessary.

Tests should check several things. A lowercase or mixed-case file opens on a case-sensitive folder. An uppercase settings name resolves to the lowercase file and currentName_ ends up with the disk spelling. OpenPath keeps the filename's case. NoteSavedFile records the name as saved, and currentIndex_ still follows the current file after an insertion.